The SOAP client startup tests cover the common unit, the queue clients and the address clients, but the legal-persons change-reading client (ISZR ROS "čti změny") is neither registered at startup nor covered by the tests. It needs to be registered alongside the other generated client units. Its type census should be pinned, and its shapes should be checked where they deliberately differ from the other clients: the enumerations are smaller, the result sub-codes form a reduced set, and one class name collides and needs numbering. Without these checks, a registration mix-up between units would go unnoticed.

The startup test file holds a census table with one row per generated unit. Each row records counts of ports, classes, simple types, arrays, enumerations, literal texts, items, namespaces, options and registration calls. The file also has per-family tests that inspect what `Registered` produces in `r.types`. The unit list that drives registration currently begins with `uProxyCommon`, followed by the RUIAN address units and the async queue units. To bring the ROS change client in, I need to include its header in the unit list, add it to that list after `uProxyCommon`, include the header in the test, and add a census row for it with the counts its generator emits: port 4, 122 classes, one of them numbered, 40 simple types, 29 arrays, 12 enumerations, 76 literal texts, 31 items, 3 namespaces, 2 options and 319 calls.

One existing assertion is affected. The queue test counts entries in the request-types namespace whose XML name is `ZadostInfoType`, and it expects 5. The new client also registers that shared element, so the count becomes 6. The common unit's de-duplicated entries, `PrevodAifoType` and `AifoType`, should still appear only once, and the assertions that follow the changed one check exactly that. I leave them as they are.

The new client's schema duplicates several shapes from other services, but with differences. Those differences are what could silently go wrong if types were shared by XML name, so the dedicated test should pin them. The request's change kind, `TypZmenyType`, has four literals, the last being "V". The reported change's `TypZmeny` has only three. `RosCtiZmenyDataType` must point to the former and `Zmena` to the latter. The ROS result sub-code enumeration has 52 literals. It matches the fuller set up to `CHYBA_STATUTARA` at index 30, then continues with `DUPLICITA_STATUTARA` and ends at `ZMENA_OBDOBI` at index 51. The identifier `CHYBNY_STAV_ZADOSTI_` must map back to its literal text with spaces, "CHYBNY STAV ZADOSTI ", which exercises the literal-text table. The abstract person-state response has no `IcoKontrola` member here, and `PravnickaOsobaStavResponseType` has two members.

The name collision is the subtle part. `RosCtiZmenyResponse` exists both as the query-data element in the RosDotazyData v2 namespace and as the service answer in the IszrRosCtiZmeny v1 namespace. The generator numbers the second class `RosCtiZmenyResponse2`. The test should confirm that its registry entry still carries the XML name "RosCtiZmenyResponse", and that `FindByXmlName` resolves each namespace to the right class. Getting this lookup wrong would deserialize responses into the wrong shape.

A few more checks are worth adding. `ZmenaCasType` should be a simple type based on `CasovaZnackaType`, not a class. The `stav` attribute of `AdresaSidlaStavResponseType` must be written in the RosTypy v2 namespace, which tests member options that cross namespaces. The `Zmeny` array should have item name "Zmena". Finally, the async envelope's `ZadostInfo` and `OdpovedInfo` members should resolve to the `uProxyCommon` types and not to local copies, matching how the address clients share the envelope.

I keep the test narrow and write it as assertions about registered shapes, not about generator internals. Where indexing depends on the size of the sub-code literal table, I use `ASSERT_EQ` on the count first, so that a shorter table fails cleanly and the test does not read out of bounds.